The window's once-a-second device check runs its waits as blocking sleeps: about a second before the CD-ROM switch, thirteen seconds after it, a six-second settle after an absence, and pauses between parts of the initial read. While these run, the window freezes. A device that is pulled out or plugged back in during them goes unnoticed until the wait is over. The arrival routine should wait without blocking the window and notice removals and re-plugs while it waits. The home page tests must keep covering arrival, the initial read, the progress steps and the power warning.

Right now Widget owns the heartbeat outright. It has heartTimer, initTimer and powerIconTimer, the deviceReady and deviceAbsent flags, progressDialog and progressValue. updateHeartData calls platform::clock::sleepMs for the CD-ROM switch, and updateInitData drives the initial read. The home page tests reach straight into all of this. They call window->updateHeartData() and window->updateInitData(), stop heartTimer and powerIconTimer by hand, read window->progressDialog, write window->progressValue, and take window->home as a plain member.

I am moving that routine into its own Heartbeat object that Widget holds. It gets named delay constants and a phase, so a wait is a timed step and not a sleep. While a wait runs, tick() goes to watchDuringWait() and can see a removal or a re-plug. This is the reason for the move: while a routine blocks, nothing can watch it. Splitting it out also keeps the phase bookkeeping apart from the window code. I could have kept the members on Widget and only swapped the sleeps for single-shot timers. That would leave the tests and the widget code tied to the widget's internals, and it would spread the phase state across a class that already does too much. The pages become accessors, home() and network(), and the heartbeat is reached through heartbeat().

This test file has to follow. makeWindow stops ticking through heartbeat().stop() and takes home from home(). The places that stopped both timers now call heartbeat().stop() and heartbeat().stopDeviceTimers(). The second call probably covers the power icon and init timers together, which I should confirm in the heartbeat. Direct calls to updatePowerIcon become heartbeat().powerIconTick().

The tricky part is that one tick no longer finishes an arrival. It starts waits that end later on the event loop. So the tests need a driver: runHeartbeatTick and runInitialRead, in a shared support header. These probably fire the tick and run the loop until the phase is idle again, with the test clock scaled down. The window test's cleanup sets the clock scale to 0.01, so real waits stay short. I want the home tests to keep their old meaning exactly. "The device arrives" still means the URC port is opened, the power is read and the progress dialog is visible. "The port is gone" and "no device" are still two separate ticks.

For the progress steps, the test used to zero progressValue before calling loadDeviceInfo. The heartbeat now owns that value and exposes only progressValue() for reading, so the write has to go. The expected steps 1 through 8 and the final dialog value of 8 only hold if the value is still zero after the arrival tick and before the initial read. kPartProgress begins at 15 only for the later parts, so that is probably true, but I need to check where the heartbeat resets the value on arrival. The power warning test also relies on powerIconTick running while a modal box is open, inside whileOpen. That is fine as long as the tick is still a plain slot callable outside the timer.

The home tests should pin down the same behaviour as before. The URC port and power read happen on the arrival tick, with no warning box before the initial read. The initial read sends the same command sequence with progress 1 through 8. The low-power warning appears once per arrival and once per change of power class. A change read while the box is open does not stack a second box. The new window tests cover the other side: removal or re-plug during the settle, removal during the initial read, and waits that send nothing.